The pre-delay handles every block frame by frame: it sets the delay and steps through all channels one sample at a time, even when the delay is not changing. That costs needless work on the common steady case. Steady blocks should be cheaper to process. Output must stay the same, and glides must still keep channels aligned and last equally long in mono and stereo.

Right now PreDelay::process walks the block frame by frame. For each frame it calls smoothedDelay.getNextValue(), clamps it to the range 0 to maxDelaySamples, and passes it to delayLine.setDelay. Then, for each channel, it pushes the sample before popping. Sharing one ramp step per frame is needed while the delay glides. When the smoother has settled, though, every frame sets the same value again and jumps between channel buffers on every sample.

I'll check isSmoothing() once at the top of the block. If the delay is steady, I set it once from the clamped getTargetValue(), then run each channel through its own tight loop, push then pop, and return. The glide keeps its existing frame-major loop. The write-before-read order has to stay in both paths so that delays under two samples still interpolate against the current input, so that comment moves above the branch. One edge case: a glide that ends partway through a block stays on the frame loop until the block ends, which matches today's behaviour. A test should check that steady stereo output is identical sample for sample to the old path, including a sub-two-sample delay, and that a glide still advances one step per frame whatever the channel count.